The game engine can only be driven through its own blocking message loop. Run starts the game, then spins until the window closes, and each turn sleeps away the rest of the frame period, or pauses while the game is inactive. A host that owns the loop itself, such as a web page ticking on animation frames, cannot use that: it must not block or sleep, and it needs to start the game once and then ask for one frame's worth of work per tick. The desktop loop must keep behaving exactly as it does now.

Today Run does three things in one body. It calls FormCreate inside the error handler, closes the window if start-up failed, and loops on RunOnce until closed_. RunOnce drains the waiting events through Dispatch and returns if that closed the game. If idleInstalled_ is set, it times one Pass and sleeps out the rest of FramePeriodMs; otherwise it sleeps 10 ms. The frame work and the pacing are tangled together, so an external frame driver has nothing to call that won't sleep.

I'll split it along those seams. Start holds the start-up part, the try around FormCreate and the Close on failure. Run becomes Start followed by the loop. RunFrame is the non-blocking unit: poll and dispatch events, then Pass only if the game is still open and the idle handler is installed. RunOnce keeps the pacing around it. It takes Ticks before calling RunFrame and returns at once if the game has closed. While inactive it sleeps 10 ms. Otherwise it sleeps FramePeriodMs minus the time spent.

One subtle shift: the start tick is now taken before the event drain rather than just before Pass. Event handling therefore counts against the frame budget, which is arguably more correct and doesn't change the cadence much. A web host could have used RunOnce and skipped the sleep, but a flag or a host check inside the engine is worse than a separate entry point.

While here, platform_ is unused now that s_ receives the platform, so the member and its initializer go, along with the header declaration. Tests should pin down several things:
- RunFrame never calls Sleep.
- RunFrame skips Pass when inactive or when an event closed the game.
- RunOnce still sleeps the remainder of the period when active and 10 ms when inactive.
- Start closes the window when FormCreate throws.